The EVK simulator renders every pixel from a single ray through the pixel's centre. Depth and amplitude are therefore always clean, even at object edges. A real ToF sensor integrates light over the whole pixel footprint, so edge pixels mix the returns of near and far surfaces. That mixing produces depths between the surfaces, dims the amplitude where the phases oppose, and weakens grazing surfaces. Downstream filters such as flying-pixel rejection cannot be exercised against the simulator today. I want an opt-in mode, settable from the kit config text (e.g. `mixed_pixels = 1`), that renders these footprint-mixed pixels in both the HQVGA and VGA paths. The default output must stay unchanged.

Today both renderHqvga and renderVga call traceView, which traces one centre ray per pixel with tracePixel and keeps a SurfaceHit per pixel. The amplitude comes from amplitudeOf, and each modulation derives the phase with phaseOf for that modulation's range. It feeds both into latticeDifferences to get the exact integer x/y differences, and sets sigma from shotSigma(kAmbientLight + a). Nothing here can produce a blended pixel. One hit gives one distance and one phase, so edges come out as perfect step functions.

The scene side now exposes traceFootprint, which fills kFootprintRays squared sub-rays across a pixel. I want the simulator to use it when KitConfig::mixedPixels is set. The physically right model sums phasors rather than distances. Each sub-ray contributes a cosine at its own phase to the correlation samples, so the pixel sees the vector sum. I give each ray the amplitude kActiveAmplitude * albedo / (distance in metres), take the phase per modulation range, and accumulate re/im. The pixel amplitude is the hypot divided by the ray count, and the phase is atan2 wrapped into [0, 2π). Averaging distances instead would miss the amplitude cancellation at edges, which is the point of the exercise. Because phase depends on range, the blend has to be recomputed per modulation. I can't store one blended distance per pixel.

I'll replace traceView with a small View class that holds raysPerPixel hits per pixel and answers returnOf(pixel, rangeMm). The result carries three things: the amplitude, the phase, and the mean light level used for shot noise. With one ray it must reproduce exactly what the code does now. It uses amplitudeOf, phaseOf, and kAmbientLight + a, so default output is bit-identical. In the mixed case the amplitude is clamped to kMaxAmplitude. The light level is ambient plus the clamped mean of the scalar amplitudes, not the phasor magnitude. The photons still arrive even when their phases cancel, so the noise should reflect them.

Cancellation creates an edge case. latticeDifferences presumably needs an amplitude of at least kMinAmplitude to find an exact lattice point, and a mixed pixel can fall well below that. So I'll branch. At or above kMinAmplitude I keep latticeDifferences. Below it I round 2a·cos φ and 2a·sin φ directly, accepting a slightly inexact phase where the signal is too weak to matter. In the centre-ray mode amplitudes are presumably always above the floor, so the existing path is still taken. I'll move sigma into the per-frequency loop, set only on the first modulation (m == 0 in HQVGA, f == 0 in VGA), since the light level now comes from returnOf. The VGA base offset already follows hypot(x, y), so a lower mixed amplitude keeps samples above ambient without further change.

Elsewhere, KitConfig gains the mixedPixels field, and the config parser needs a mixed_pixels key that I should check. The scene file gets traceRay, traceFootprint and traceTruth with edge marking. Also needed is `<algorithm>` for std::min.

Tests should pin down several things. Noise-free centre-ray output must never land between surfaces. On smooth regions the mixed depth should stay within about 10 mm of truth. A fair share of edge pixels should read depths between their neighbours' surfaces. Some edge pixels should drop below half the centre-mode amplitude floor, and far grazing pixels should fall below that floor. A separate check should confirm that the truth marks real depth jumps but not wall creases.